The sources are hand-formatted and do not match the project's automatic formatting style. Property readers chain `if (n == "...") x = ...;` bodies onto single lines, initializer lists for name-to-value maps are packed unevenly, nested ternaries run off the right margin, and `switch` cases are laid out inconsistently. Running the formatter on any of these files therefore produces a large, unrelated diff.

I want the control, form and page-control/status-bar readers, plus the form-text tests, brought into line with the formatter. The goal is that future changes show only real edits. Behaviour must not change at all.

Today `TControl::ReadProperty` is a long `if`/`else if` chain over the property name. Each branch body sits on the same line as its condition, for example `Left`, `Top`, `Width`, `Height`, `Align` and so on down to `OnClick`. The nested `Font.` block follows the same pattern. The `kAligns` map, the colour names in `ReadColor` and the charset map are wrapped by hand at arbitrary points. The `Font.Style` set decoding packs a four-way nested ternary onto one line. `TWinControl::Realign` spreads `case alClient:` and `default:` over several lines while other cases may differ. `TForm::ReadProperty`, the page-control and status-bar readers, and the form-text tests have the same mix of styles.

None of this is a bug. The problem is that the layout disagrees with what the formatter emits, so anyone who formats a file on save drags in dozens of whitespace-only hunks. I want to reformat once, mechanically, so the tree is a fixed point of the formatter. The target style is:
- control-statement bodies on their own line;
- short case labels kept on one line with their statement and `break`;
- braced initializer lists aligned in columns;
- chained ternaries broken before each `:` and aligned under each other.

The code invites a bigger cleanup. The property chains look like they want to become a table of name-to-handler lambdas, and the ternaries could become a small map lookup. I am deliberately not doing that here. It would change control flow, risk altering which branch falls through to `return false` or to the base class's `ReadProperty`, and mix a behavioural change into a whitespace change that reviewers should be able to skim. A pure reformat is trivially verifiable; a refactor is not.

The edge cases are all about making sure formatting cannot change meaning.
- The `if`/`else` chains mix braced and unbraced branches, for example `else if (sub == "Charset") { ... } else if (sub == "Style") { ... } else return false;`. The `else` bindings must stay exactly as they are.
- Splitting the nested ternary onto several lines does not alter its right-associative parse, so `fsStrikeOut` and `biHelp` remain the final fallbacks.
- Realigning map initializers only moves whitespace between entries; keys and values stay identical.
- In the test file, long expected strings are wrapped by breaking between the brace-init elements, not inside string literals. The literal text the tests compare against is therefore unchanged. A stray double blank line after `dump` collapses to one.
- The multi-line `form` literal in the object-tree test gets reflowed, and I need to check that its adjacent string pieces still concatenate to the same text.

Besides this file, the same pass has to cover:
- the form reader, with its `borders` and `positions` maps and the `BorderIcons` ternary;
- `TPageControl::ReadProperty` and the `TStatusBar` panel loop;
- the form-text test source, including its `dump` switch.

Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than just these files, so nothing is left half-converted.

For verification I don't need new tests, because there is no new behaviour to pin down. The existing suite should pass unchanged. That covers the value-kind round-trips, the collection and list dumps, and the object-tree test. What matters is that running the formatter a second time yields no further edits, and that a whitespace-insensitive comparison of the old and new sources shows no token differences.